When a comment's writer shows only an image as a name, the imported nickname comes out empty, although the image usually has alternative text. Comments also carry no record of the times the site shows for them or of when they were fetched. Both are wanted so that commenters keep a usable name and the list window can check a deadline.

Today a PostComment holds the number, nickname, text, member token and byAuthor, and nickname parsing only strips mark-up, decodes references and removes blanks at both ends. A name made of an image alone therefore reduces to an empty string. I want the nickname to fall back to the first image's `alt` text that shows something, but only when the mark-up's own text shows nothing. Parsing attributes by hand has to cope with quoted and unquoted values, stray slashes, tags like `<imgx>`, and a quote that is never closed. In that last case I return no value rather than a partial one.

For deadlines I add `times`: time_display, then time_detail from "meta", keeping only the non-empty ones. I also add an optional `servedAt` that the fetcher fills from the answer's Date, so the parser stays independent of the network. The header comment needs to describe the fallback. Tests should check an image-only name, an `alt` given with each quoting style, a cut-short quote, and the times being gathered in that order.